The job journal keeps its descriptor as a raw int. Every path that lets go of it has to remember to close it and reset it to -1: the constructor's not-a-regular-file branch, the reopen in CreateFile, Drop, and the destructor. The same hand-closing pattern shows up in the folder sync helper, and it is just as easy to get wrong there. A missed close leaks a descriptor, and a missed reset leaves a stale number behind that may later be closed twice. I want the journal's file handling to release descriptors automatically on every path. What the journal writes and the notes it logs should not change.

Right now JobJournal holds fd_ as a plain int. The constructor opens the journal with O_RDWR | O_CLOEXEC | O_NOFOLLOW. If fstat fails or the file is not regular, it closes fd_ and sets it back to -1 itself. CreateFile closes any existing fd_ before reopening the freshly written file. Drop closes fd_ and resets it. The destructor closes fd_ when it is non-negative. SyncFolder opens the folder, fsyncs it and closes it. None of this is broken today, but each exit path repeats the same two steps, and any new early return has to repeat them again. That is the whole maintenance cost.

The project is moving its file-handling code to an owning descriptor type, UniqueFd, brought in through posix/UniqueFd.h. The sibling files use it in the same way: construct from the open() result, test it in a boolean context, pass .get() to system calls, and let destruction close it. The atomic-file writer also uses an explicit close() that returns success. I am doing the same here. fd_ becomes a UniqueFd. Opening turns into fd_.reset(::open(...)), and the failure check becomes !fd_. The not-regular-file branch and Drop shrink to fd_.reset(). In CreateFile the reset both closes the old descriptor and installs the new one, so the explicit pre-close is no longer needed. The destructor can then be defaulted. SyncFolder holds a const UniqueFd and fsyncs through get(). ErrnoText now comes from posix/ErrnoText.h, so I include that header as well.

I considered wrapping each site in a scope guard or keeping the manual pattern. Neither is a good fit. A member that owns the descriptor removes the destructor logic entirely and matches what the other files are adopting. I also keep the call sites reading exactly as before apart from .get(), so WriteAt, ReadAtMost and fdatasync keep receiving a plain int.

The errno ordering needs care. After a failed open the constructor reads errno immediately into `error`, and CreateFile passes errno to ErrnoText straight away. Resetting with an invalid descriptor should probably not call close and so should leave errno alone, but I need to confirm that UniqueFd::reset only closes a valid old descriptor and does not clobber errno afterwards. In CreateFile, closing the old fd now happens inside reset, after open runs. That means a close error could leak into the note, which differs from today's order. A move-only type also makes JobJournal non-copyable. That should be harmless, but I need to check that no code copies it and that the header declares fd_ as UniqueFd and includes the header. The destructor stays declared out of line, so that part is unaffected.

Drop still unlinks after releasing the descriptor, and usable_ is still cleared first, so its behaviour is unchanged. The Write path keeps the short-circuit: if WriteAt fails, fdatasync is skipped and the note still reports errno from the failing call.

For tests, I want to pin down four things. A journal path that is a directory or other non-regular file gets noted and leaves no descriptor open. Constructing and destroying journals repeatedly, including the create-then-reopen path in CreateFile, does not grow the process's open descriptor count. After Drop, the file is gone and later writes are refused. Resumed-state reading and generation writes behave exactly as before.